The Wine test-support helpers can turn a Windows path into a Unix path and run a Unix command. They can do nothing in the other direction. A Unix path coming back from the Linux side cannot be mapped to a path the Windows program understands. A Unix command can be run, but its standard output cannot be read back. Tests and benchmarks that drive Linux tools, such as querying X windows, need both of these. The stderr noise from those tools, such as X errors about windows that have just closed, should not end up in the captured text.

Today this file resolves Wine-private exports through WineExport. UnixPathOf wraps the Unix-side path lookup, and RunUnixCommand spawns a Unix argv and reports only whether it exited with status zero. Nothing comes back except that status. The Cafe fixture and the new benchmark and AppProcess helpers lean on the Linux side for speed, so reading a command's output is the next gap. Mapping paths back to DOS form is the matching missing piece.

For WindowsPathOf I mirror UnixPathOf and look up wine_get_dos_file_name in kernel32.dll. If the export or its result is null, I return an empty string. The result is a heap-allocated wide string, so I convert it with WideCharToMultiByte in CP_ACP. I size the buffer with a first call, then drop the terminator the second call writes, and free the wide buffer with HeapFree on the process heap. A length of 1 or less means an empty path, so I leave the result empty but still free the buffer.

For output capture, the spawn routine behind RunUnixCommand hands back only an exit code, and I would rather not build pipes across the Wine boundary. So I redirect into a temp file and read it back from Windows. The name combines the process id with an atomic counter, so concurrent or repeated calls don't collide. I fetch the temp folder with GetTempPathA and fail on a zero or truncated length. The file path has to convert with UnixPathOf, or I give up. The command runs through sh -c, where the script takes the output file as $1, shifts it off, and execs the rest with stdout to the file and stderr to /dev/null. Passing everything as positional arguments avoids any quoting of paths or arguments inside the script. This needs the header's declaration, plus atomic, cstdio and TempDir.h for ReadFileBytes, which I believe lives there but should confirm.

Edge cases: the output is cleared up front, so a failed setup leaves it empty. The file is read and deleted even when the command fails, and the return value still says only whether the command exited with status zero, so partial output stays available. A test should check that an echo comes back byte-exact, that stderr text is absent, that a non-zero exit returns false, and that the temp file is gone afterwards. It should also check that a Unix path round-trips through WindowsPathOf.